The reading thread's per-event digesting is slower than it should be. Each 16-byte digest is built, returned by value, then copied whole into the block's digest storage. That whole read stalls on the byte-by-byte stores just made. Digests should be written straight into their final slot, with the same contents as before.

Today Gathering::digest builds a Digest from the event's time, kind, two data bytes and channel, ORs flags into it, and returns it. The beside path pushes that returned value into filling_->digests. The static_assert says a digest is 16 bytes. Its fields, flags included, are stored in pieces, and the push_back copy then reads the digest back as a whole right away. That wide load has to wait for every narrow store before it. That wait is the cost I want gone. Relying on the compiler to elide the copy is not something I can count on.

So digest will take a Digest& and fill it in place. In add I hand it filling_->digests.emplace_back(), and the reference stays valid until the next push into digests. In consume it fills a local Digest that take then reads by const reference. The early return for non-meta categories becomes a plain return, and the trailing return goes away. The header comment has to explain why it is written this way. A test should check that the digests and extras for a mixed event stream are identical before and after, including the ChunkHeader and HasExtra flags.